The command-line fit builds the whole fitting run by hand inside the fit command. It seeds the generator, draws the first population, fills the search options, runs the evolutionary search, and evaluates the best candidate once more so its curves can be written. The same procedure is needed wherever a project is fitted, and a separate hand-written copy in the CLI can drift from the others. I want one shared way to fit a loaded project, so that the CLI gives the same results, messages and output files as before for a given project and seed, and so the code is no longer duplicated.

Today doFit loads the project and builds the problem, then does everything itself. It takes geneOrder and throws a ProjectError when every parameter is fixed. It creates a GenePool and seeds it from the project seed, or from std::time when the project is not seeded. It fills lo, hi and maxMutation per gene and draws each row with drawRow. It sets generations and mutation probability, wires a progress callback for non-quiet runs, and runs runEvolutionary through a ProblemEvaluator with the requested thread count. If the summary is not usable it prints the message and returns 1. Otherwise it re-evaluates the best row in a fresh workspace, commits it, and patches bestError and best into the summary. The comment about drawing the first population "as the windows draw it" shows that this procedure is meant to match another front end. That is the reason to move it out: two copies of seeding and drawing order can silently diverge.

My plan is to put the procedure in the fit layer, in a new project_fit header, as a function that takes the project, the problem, the thread count and a search callback. It returns a result holding the search result (with its summary), the best values, a flag saying whether the best candidate was evaluated, and a copy of the first dataset's profile. The CLI then only builds the callback, calls it, and writes files. I could have kept the logic as a static helper in this file, but then no other front end could reach it, so the duplication would stay.

Some details have to survive the move. The all-fixed check must still throw the same ProjectError text naming the project path, so the function probably needs the path or must throw something the CLI can reword. I need to check how that message is formed. The unseeded case must still fall back to the clock. The final re-evaluation and commit must still happen inside the function. The .fit text reads calcCurve and calcCount from the datasets, and those are probably filled by commit. Because the workspace no longer lives in doFit, profileCsv can no longer read ws.datasets[0]->profile. The result therefore carries the profile by value. When the search is unusable, the evaluated flag is false, and the CLI prints summary.message and returns 1 exactly as now.

The output side stays almost the same. parametersText gets the summary from the fit result, brief() is printed the same way, and the "wrote ..." line does not change. The progress lambda keeps its text and still returns true. The includes for ctime and problem_evaluator are no longer needed here, and they move with the code.

Nearby, the reliability test for interrupts currently relies on fixed sleeps before and between SIGINTs. I am making it wait until the child process shows a SIGINT handler, and then wait for each signal to be taken before sending the next, since two pending ones merge. This keeps that test independent of how long startup takes under load.

Tests should pin down that a seeded project fitted through the CLI gives the same best parameters, best error and output files as before. They should also check that an all-fixed project still fails with the same message. An unusable search must still exit with 1 and print the summary message. The written profile must match the committed best candidate.